Files copied from a Windows share often have names in code page 1252 rather than UTF-8, for example "Lettera à.doc" with a raw 0xE0 byte. Today such an item's name and path are probably not decoded properly for display. It is also unclear whether file operations still reach the real file. The item should show the decoded name while file calls keep using the exact bytes on disk. Separately, renaming a file to a name that differs from an existing one only by case should be refused, as it is on Windows.

The item model builds an item from a root and a child ID list and offers ItemName, FullPath and FileSystemPath. For a child whose name bytes are not valid UTF-8, the display side probably goes through a UTF-8 decode that yields replacement characters. The path side may round-trip through QString, and re-encoding then gives bytes that no longer match the file on disk. Two things are needed. The display strings should be decoded, falling back to code page 1252 when the bytes are not UTF-8. FileSystemPath should be built from the raw bytes, never from the decoded QString.

Keeping the bytes as the source of truth, rather than renaming the file to UTF-8 or storing only a decoded QString, means nothing on disk changes. Every open or stat then hits the real file. The decoding fallback needs a look in the ID list or name helper code so that valid UTF-8 names are unaffected.

A test should create a file whose name holds a literal 0xE0 byte via std::ofstream, which writes the name as bytes, and then build the item from MakeChildIdList with the same bytes. It should check three things: ItemName equals "Lettera à.doc", FullPath equals the temp path plus the decoded name, and FileSystemPath equals the byte path. For rename, a case-only collision such as "TAKEN.DOC" against "Taken.doc" must raise and leave the name unchanged. That check probably needs a case-insensitive comparison in the rename validation. I add it to the existing list of refused names, and split the loop over several lines.